The digest list can be looked up by name only in a forgiving way. Asking for a name returns the first entry of exactly that spelling, or else the first one that matches ignoring case, and raises an error when nothing matches. A caller cannot ask plainly whether a line lists this exact name, byte for byte, or where the first such line sits, without catching errors and guessing which kind of match it got. We need a quick, constant-time exact-name check and first-position lookup that behave the same on every platform and never throw.

Today `Item(name)` and `Remove(name)` go through `PositionOf`. It prefers an exact spelling and otherwise falls back to a case-insensitive match. When there is no match it raises `InvalidArgument` with "指定された名前の項目はリストにありません。". From outside, that answer cannot be taken apart. A hit on "X.H" may really mean "x.h" was found. A miss costs an exception. Entries renamed with `setName` keep the key they were added under, so walking `m_Items` and comparing `Name()` would be linear, and it would also answer a different question than the key index does.

The key index already appears to support `Find(name, NameRule::Exact)`. I'll add two const members on top of it. `HasExactName` reports whether the result is not `npos`. `FirstPositionOf` turns the 0-based index into the list's 1-based position, with 0 meaning none, which matches how the rest of the class counts. Both stay constant time and never raise, and a renamed entry answers under its added name. I'll state these points in the header comments.

Edge cases come from the existing fixture: "x.h", "X.h", "y", "x.h", "Y", "Ａ". "X.H" finds position 1 through `Item` but has no exact entry. Full-width "ａ" reaches entry 6 only by ignoring case, while "Ａ" is exact. The empty string and "x.h " with a trailing space match nothing. "x.h" occurs twice, so removing the first must leave `HasExactName("x.h")` true. The first test should also check that after `Add("Ωμέγα.bin")->setName("new")` the old name is still exact and "new" is not.

In the lookup test I'll widen each case to a tuple carrying an `exact` flag. For every case I'll assert `HasExactName`, and assert that `FirstPositionOf` equals the `Item` position when the match is exact and 0 otherwise. After the existing removal I'll check that the removed spelling is still present exactly when the remaining names still contain it, using `std::count`, which needs `<algorithm>`. The test gets a name that says the exact spelling comes first. The fuzz checker should confirm that every listed name is found exactly. It should also confirm that an ASCII case-flipped name is found only when that flipped spelling is itself listed, which catches any case folding leaking into the exact path.